The startup scan of the pack cache reads everything it finds, with no limit. A cache holding far more packs or folder entries than the program ever writes, for example 100,000 folders, can stall startup for many seconds. The scan should read a bounded amount and report that the rest was left unread. Separately, the shelf synchronisation must write pack files only into real cache folders and never through a link to a folder. That check should be a shared cache rule, not a private helper of one file.

Today candidate_files lists every name in the cache root and, for each subfolder, every name inside it. It collects every pack file, and only then does scan_bank_packs sort them and load each one. Nothing caps this, and the scan runs at every start. The shelf lists one pack per bank, 28 banks today, and is bounded by kMaxShelfEntries. A cache that holds more packs than that was not written by the program. So I want the header to own two limits: kMaxScannedPacks at 256 and kMaxFolderNames at 1024. A bank folder holds two names and the root holds one per bank, so 1024 leaves plenty of room. The listing takes a cap, so it stops early instead of reading everything and truncating afterwards. Capping while collecting means the order of collection decides which packs survive. So I sort each folder's names by their bytes before walking them, which for names within one folder matches path order, and I no longer sort afterwards. When either cap is hit the scan gets a cut flag, and it adds one error naming the root and both limits, so the user learns part of the cache was skipped.

require_real_folder currently lives privately beside the shelf marker code. It uses lstat and fails with ELOOP for a link and ENOTDIR for anything else. The pack writer now needs the same check before it writes into a bank folder. I will move it into the shared pack_files unit, which needs sys/stat, cerrno and os_error. Tests should cover these cases: a cache with more than 256 packs yields exactly 256 in path order plus the cut error; an oversized folder triggers the error; a normal cache reports no error; and the check rejects a link to a folder and a plain file.